In the data grids, amount and number columns are left-aligned unless each screen sets an alignment by hand. The digits of values such as currency totals therefore do not line up. Column headers also cannot explain themselves on hover. Numeric columns should align right by default in every grid. Screens should be able to give a column header an explanatory tooltip.

Right now `TableViewModel::data` answers the alignment role only when an explicit entry exists in `m_alignment` for the field, keyed by its lowercased name. Otherwise it returns an empty variant, which leaves Qt's default left alignment. So every grid that forgets to call `setAlignment` shows ragged money columns. The model already knows each field's type through `m_view->fieldType`. I can fall back on that type when no explicit alignment is set: Currency, Float, Integer and SmallInt get right plus vertical-centre alignment, and everything else stays as before. The explicit map is still checked first, so screens that chose an alignment keep their choice. Putting this in the model, rather than adding calls in each screen, covers grids that don't exist yet.

For the header tooltips I'll add a `setToolTip(field, tip)` that stores into a new `m_tips` map, keyed by lowercase like titles and alignment. `headerData` then answers `Qt::ToolTipRole` from that map, returning an empty variant when the tip is empty so no blank tooltip appears. `m_tips` needs declaring in the header. A test should check that a currency column reports right alignment when nothing was set, and that an explicit alignment still wins. It should also check that a header tooltip appears only for fields that were given one.